When the program folder is updated and there is both an error and a notice, the output interleaves: the error is printed to standard error, then a box blocks before the notice is ever logged. Both messages should reach standard error first, and only then be shown in boxes.

Today SayFolderUpdate walks the error and then the notice. For each non-empty one it writes the DisplayText form to std::cerr and right away opens a Warning message through CurrentPrompt(). A message box probably waits for the user, so while the error's box is open the notice has not reached standard error yet. If the user closes the program or the box never shows, the notice is never logged. The comment says this should match how the lock's notices are said, and the wanted order is log everything first, then show the boxes.

I split the one loop into two passes over the same pair, each skipping empty strings. The first writes to std::cerr and the second shows the boxes, with error still before notice. I still need to check that the lock's notices really follow this order, so both keep matching. A test should give both strings and check that both stderr lines come before the first prompt call. It should also check that an empty field gives no line and no box.